ContigToGlobal currently cuts the label at the first blank before looking it up, so a full header line like "c2 other words" silently resolves to contig c2. It should look the label up exactly as given and fail with a "contig not found" error otherwise, so mismatched labels surface instead of being hidden.

Today AddContigPos keys contigs on the label cut at the first blank. ContigToGlobal applies the same cut before its lookup, which is why the test expects ContigToGlobal(20, "c2 other words") to equal ContigToGlobal(0, "c2") plus 20. That symmetry is convenient, but it means a caller holding an uncut label never learns it passed the wrong thing. I'd rather keep the cut only where labels are stored, in AddContigPos, and make the lookup exact. A caller that has a raw header then gets a clear failure.

Before relying on this, I need to check every caller of ContigToGlobal, such as MemberStart, to see whether any of them passes uncut labels and would now quit. The test should keep the c1 and c2 offset arithmetic on cut labels. It should also pin that "c2 other words" exits with code 1 and the message "ContigToGlobal: contig not found (c2 other words)", with the parentheses escaped for the regex. The out-of-bounds and invalid-position exits stay as they are.